The reach animation sources mix two brace styles. Some short functions and if/else statements are packed onto one line, while most code uses multi-line bodies. The one-liners should be brought into the same layout as the rest, with no change in behaviour, so the files read consistently and diff cleanly.

In this file, `sprite` and `Reach_Baloon` each keep their whole body on the same line as the signature. The other reach files and the `frame` helpers do the same with small helpers such as `toggle`, `wrap`, `jump`, `in_phase_a` and `toggle_tick`. Some of them also write `if (...) x; else y;` on one line each. Everywhere else the project opens a brace and indents the body on the next line. The split looks like the output of a formatter setting that allows short functions on a single line.

I only re-lay the code: each function body goes onto its own indented lines, and one-line if/else pairs are split so each branch sits on its own line. I keep the existing habit of leaving a lone `if` with no `else`, such as `if (frame::toggle_tick(c)) toggle(s, true);`, on one line. I could add braces to the split branches, but that would touch more lines than the rule needs. The same layout has to be applied across every reach file and the `frame` namespace, and the formatter config probably needs a look so the style holds. Nothing changes in behaviour, so the existing tests should pass unchanged, and a build is enough to confirm it.